The block checker produces a cascade of errors from a single mistake. If a For or Try is left unclosed inside an If, the Else or Elseif that follows is reported as "Else without If", even though the If is still open. Case and Catch behave the same way. When Next names an outer loop while an inner For is still open, only the inner loop is treated as closed, so later lines get further errors. Writing "End If" with no If open also yields an extra error. Each real mistake should produce one clear report.

Today the Else/Elseif, Case and Catch handlers in BlockWalk use InnermostIs, so they accept only the matching block on top of open_. Any block left open inside the If, Select or Try therefore makes the branch keyword look orphaned, even though the enclosing block is clearly there. I want to test whether the matching kind is open anywhere on the stack instead. The inner unclosed block still gets reported, because when the EndIf (or End Select, End Try) arrives, Close has to deal with whatever is still open above it. That gives one report at the real point of failure instead of a false "without" error. I'll note this in a comment so nobody tightens the check back to innermost-only.

For a Next whose variable doesn't match the innermost For, the code reports the mismatch and then pops only open_.back(). If the variable names an outer loop, that loop stays open, and its real closing is missing from the stack, so every later Next or EndIf comes out misaligned. I'll search open_ from the top for a For whose loopVariable matches v->cell and resize the stack to drop that loop and everything inside it. If no loop matches, the target stays the top entry, which keeps today's single pop. The error message still names the innermost loop, and that remains accurate.

For "End If" written as two words, the syntax error is already reported, but it then calls Close(Block::If) without checking. With no If open, that probably adds a second complaint, so I'll close only when an If is open. Tests should check each case on its own. An unclosed For inside an If followed by Else must not produce "Else without If". A Case with an unclosed If inside the Select needs the same check, as does a Catch inside an open Try. A Next on the outer variable with an inner For still open should produce one error, with no errors after it. A lone "End If" should yield only the spelling error.